Each bench program keeps its own private copy of the helper that turns a running QElapsedTimer into milliseconds. The tree bench and the sheet bench each have one, and they are identical. Timing should come from one definition that every bench shares, so the figures are computed the same way everywhere and a fix to the conversion reaches every bench at once.

Today the tree bench defines msSince in its anonymous namespace. It takes nsecsElapsed, divides by 1e6 and returns a double. floorQueries prints its result with the value count. openTree uses it three times: for the open time, for the click on the middle heading under the title, and for the click on that heading's first sub-heading. The sheet bench has the same function word for word. The shared bench header already declares NotesFile, EmptyProject and Run, so it is the natural home. I'm making it an inline function there so each bench can include it without link clashes, and adding QElapsedTimer to that header's includes.

Here I only drop the local definition and qualify each call as bench::msSince. I'm assuming the header's declarations sit in namespace bench, which I should confirm. The printf formats and the order of the output fields stay as they are, so any script parsing this output keeps working. The sheet bench needs the same treatment. Other bench sources probably carry their own copies too and are worth a grep. No test changes behaviour; building all the benches and checking that the printed fields are unchanged is enough.